Batch mode's option names are written out separately in several places: the parser's list of options that take a value, the usage text, and probably the manual and help pages. They can drift apart. In particular, the usage text never mentions --help. Every option should be listed once and agree everywhere, so that a check can catch a missing or mistyped option.

Today ParseOptions builds its withValue list from a hand-typed QStringList of ten names, from --script through --encoding. A header now holds a kBatchOptionNames table in which each entry carries a TakesValue flag. If the parser keeps its own copy, the two can disagree without anyone noticing. So I fill withValue from the table, adding every entry whose TakesValue is true. That set is the same ten names, so parsing does not change. The flag-only entries, --single-command-line and --help, stay out of withValue, as they are now. I keep withValue as a QStringList rather than rewriting the lookups, because the rest of the parser probably tests membership against it.

BatchUsage lacks a --help line, so I add one before the "--" line. A test should check that every name in kBatchOptionNames appears in BatchUsage(), and probably in the manual and help pages as well. It should also check that withValue matches exactly the entries that take a value.